The editor's user-facing text is hard-coded in Japanese, so people who don't read Japanese can't use it comfortably. Error captions, recovery prompts, the "untitled" name, the copy-line and stretch prompts, and step colour dialog captions all come out in Japanese no matter what the desktop language is. We want these strings to be translatable, and we want a language choice in the options dialog that is remembered between sessions. The session code also has to carry that choice through like any other option, so that it survives to the next start.

EditorSession builds several messages from `Msg::` constants and literal strings and passes them straight to prompts. The ArtNet init error caption is a bare literal, "ArtNet初期化エラー". OfferRecoveryCopies joins `Msg::Untitled`, `Msg::RecoveryFound` and `Msg::RecoveryQuestion` into one yes/no/cancel prompt. CopyFromLineCommand passes `Msg::CopyLineTitle` and `Msg::CopyLinePrompt` as-is. StretchMultiCommand builds its caption and its `Msg::Factor` prompt from raw constants. The step colour dialogs take `InfoOf(Command::...).Caption` as a `const char*`. None of these pass through Qt's translator, so a loaded translation file can't affect them.

The rest of the code converts Qt-side strings with `tr()` and marks static tables with `QT_TRANSLATE_NOOP`, so I'll follow the same pattern. The `Msg::` constants are plain data with no QObject context, so I'll look each one up at runtime with `Translated("Core", ...)` under a shared "Core" context, the same one the OSC server and the show-files code use. I'll wrap the ArtNet literal in `QT_TRANSLATE_NOOP("Core", ...)` so lupdate picks it up. One thing to confirm: ShowError only translates a caption marked that way if it passes it through the translator. If it doesn't, the caption will stay in Japanese. `Msg::RecoveryCaption` is still passed as-is; I'll check whether AskYesNoCancel translates its caption, since the joined message text is translated here before the call.

For the step colour prompts, a raw `Caption` pointer would bypass translation. So AskStepColor will take a `const QString&`, and the callers will use `CommandCaption(Command::AddStep)` and `CommandCaption(Command::StepColour)`, which should give the same translated text the menus show. The caption is converted back to a std::string before WithoutAccessKeys strips the "&" markers. Some translated captions may put the access key in a different place or leave it out, so stripping has to handle both.

Edge cases. In the stretch prompt, only the factor label is translated. The range suffixes " (-10.0 .. +10.0)" and " (-4.0 .. +4.0)" stay literal because they are numeric. Inside the ternary, both title constants have to be valid keys under the same context. The recovery prompt joins translated fragments with "[", "] " and a newline, so a translator can't reorder the pieces. That is acceptable for now.

The language setting itself runs through the session's option plumbing. CurrentOptions copies `optionSettings_.Language` into the OptionValues it returns. ApplyOptions stores `v.Language` back into `optionSettings_` so it is written along with the other options. Unlike LightLatency, the language isn't applied to anything live. The options dialog explains why: the language is picked before the first window opens, so a change only takes effect at the next start. Elsewhere, OptionValues and the settings struct need a Language field. The dialog needs its combo box, starting with an "auto" item. The main window's menus, ShowFiles, OscServer and the main window all need the same wrapping.

For tests, I want an OptionValues Language value to go through ApplyOptions and come back out of CurrentOptions unchanged. I also want to check that the untitled recovery prompt and the copy-line prompt read back the translated strings when a "Core" translation is installed, and the Japanese originals when none is. And AskStepColor should still receive a caption with no access-key markers.